The group grid window sizes itself badly. Long member names push the score columns off to the side, and the widget gives its layout no sensible width. Printing the group also can't tell which cycle the grid shows. The grid should ask for the width of all its columns, and never get narrower than the names plus a few cells. Printed pages should use the cycle on screen.

Today GroupeGrid relies on QWidget's default size hints, so the surrounding layout has no idea how wide the table really is. The vertical header shows each member's full numbered name, which can take up most of the width. Cells are sized from the text "1000" plus padding, and nothing stops a section from shrinking below that. I'll give the widget its own sizeHint and minimumSizeHint. sizeHint is the chrome width plus the horizontal header's length. minimumSizeHint is the chrome plus at most three columns, using std::min with columnCount so a tiny group doesn't ask for cells it doesn't have. The chrome width needs to be computed in one place: layout margins, twice the frame, the vertical header's width and the scroll bar extent from the style.

The name header gets a short form, cut to 20 characters with an ellipsis, and the tooltip keeps the full name. The print path in the view needs the grid's current cycle, so I'll add ShownCycle. Tests should check that a small group prints one extra page, and that the hinted width covers every column.